Opening a picture for a pixel walk still leans on Qt. Paths arrive as Qt text and are converted back to bytes, and every refusal comes back as a QString. PNG, JPEG and the PNM formats can only be read through the Qt loader built into this code. That ties the command-line tool to Qt even for plain bitmaps. I want one way to open a picture by the bytes of its name, with errors as ordinary strings. The caller should supply whatever reads the non-bitmap formats. Refusals must keep the same wording as before.

Today there are two entry points. OpenPicturePixels takes a QString and forwards through FileNameBytes to OpenPicturePixelsFile, which does the real work. That function opens the file with OpenForReading. It streams a bitmap from its file when the purpose allows, the file is regular, the size is within kLargestPictureFileBytes, the signature matches and the layout fits. Otherwise it falls back to LoadOpenedPicture, which loads the whole picture. The errors from opening the file and from reading the bitmap headers are wrapped in QString::fromStdString on the way out, and Failure() does the same to the pixel file's reason, even though those reasons start out as std::string.

The real dependency is LoadOpenedPicture. It comes from picture_file.h, which carries Qt's image reader and returns a Qt-flavoured result. Dropping QString from the return type alone would still leave that link in place. So I want the whole-picture fallback to go through a loader that speaks std::string, with the formats other than bitmaps read by an OtherFormatsSource the caller passes in. A GUI can then hand in a Qt-backed source and the CLI can choose its own. I am dropping the QString overload rather than keeping it as a convenience, because keeping it would keep qt_file_name.h in this file. Callers that hold a QString can convert for themselves.

Every fallback site has to pass `other` on: the whole-picture purpose, non-regular files and streams, oversize files, files shorter than two bytes or without the bitmap signature, and layouts that do not fit. A bad bitmap header still returns headers.error directly, now without any conversion. Failure() becomes a plain return of file->Failure(). That returns nothing when there is no file, and otherwise whatever the file reports, which is the same result as before. The header, its comments that mention LoadPicture, PicturePixelsResult::error and every caller (the CLI run code and probably the GUI) need updating to the new signature. The shared wording for "not a picture" and "not enough memory" should come from one place so both loaders agree.

Tests should pin down several things. A readable bitmap opened for reading is streamed and never touches the supplied source. A PNG, a stream and an oversize file all reach the source. A truncated bitmap header gives the same error text as before. A read failure during the walk is reported through Failure() unchanged.